The vault sidebar's context menu only opens with a right click, so a keyboard user cannot reach a vault's actions at all. The menu also shows every entry as clickable, even entries that do not apply to the vault's current state, and it never says why. The Menu key and Shift+F10 should open the selected vault's menu just under its row, as a right click would. Entries that cannot be used should be greyed out, with a tooltip that explains why. The menu bar's vault menu also needs to know which row is selected, so that it can offer the same actions.

Today `showContextMenu` is tied to `customContextMenuRequested`. It finds the item under the click, reads the row's `SidebarRowModel` and adds one action per `MenuEntry`. Each action takes the entry's title and a lambda that emits `actionRequested` with the vault ID and the action. Every action is enabled, and nothing uses the entry's `isEnabled` or `hint`. So the row model already knows which actions apply and why others don't, but the menu throws that away. The only way to open the menu is the mouse signal, which hands over a position in viewport coordinates.

I'll split this in two. `showContextMenu` stays as the mouse entry point: it resolves the item and maps the point to global coordinates. A new `showMenuFor(item, globalPosition)` builds and runs the menu. The keyboard path then calls the same builder with a point taken from the current item's `visualItemRect`, at its bottom-left, mapped through the viewport. That puts the menu directly under the row.

For the keys I'll mirror the existing Space shortcut: a `QShortcut` on `list_` with `Qt::WidgetShortcut`, one for `Qt::Key_Menu` and one for Shift+F10. The widget context keeps them from firing when focus is elsewhere in the window. When there is no current item the shortcut does nothing. I could catch `QContextMenuEvent` with a keyboard reason instead, but that depends on the platform sending it for both keys. Two explicit shortcuts are predictable and match how Space is done.

Inside the builder, each `QAction` gets `setEnabled(entry.isEnabled)` and `setToolTip(entry.hint)`. The menu gets `setToolTipsVisible(true)`, since `QMenu` hides action tooltips by default. I'll also hoist `vaultID` out of the loop, because it is the same for every entry.

The menu bar's vault menu needs the selected row's model without reaching into the list. So I'll add a public const accessor that returns the current item's row model, or `std::nullopt` when nothing is selected. The header then needs `<optional>`, a forward declaration of `QListWidgetItem`, and the new private builder.

While I'm in `reload`, I'll drop the explicit tab chain that ran from the list through each row's lock toggle to "Novo cofre". Space already toggles the selected vault's lock, and the keyboard menu now reaches every other action. So the per-row toggles don't need to sit in a hand-built tab sequence. Removing the `setTabOrder` calls does not by itself take the toggles out of the focus chain. Their focus policy is probably set in `VaultSidebarRow`, and I need to check that Tab still goes from the list to "Novo cofre" sensibly.

A test should select a row, press the Menu key on the list, and check that a `QMenu` appears near the row's bottom-left. It should do the same with Shift+F10. It should also check that an entry whose model says it is disabled shows up disabled, with the hint as its tooltip. Triggering an enabled entry should still emit `actionRequested` with the right vault and action. The accessor should give `nullopt` with no selection and the row's model once a row is current.